On Unix, the serial port line recognises two system errors by comparing the port's error text with the system's own wording: "not a serial device" (ENOTTY) and "a write that would wait" (EAGAIN). If the two texts differ at all, for example in locale or in how Qt phrases them, a plain file given as the port gets a raw error message. Worse, a full or stopped output is treated as a lost device, not left for the watchdog. Both cases should be recognised by the error itself, whatever the language. The line's results should also match the result-based error reporting now used across the project.

Today `failure()` takes `port_.errorString()` and, on Unix, replaces it with "it is not a serial device" only when the text equals `strerror(ENOTTY)` decoded with `fromLocal8Bit`. `takesNoMoreForNow()` works the same way: it needs `ResourceError` and an error string equal to `strerror(EAGAIN)`. Both depend on Qt building its error string from exactly the text `strerror` gives in the current locale. Any difference in wording, translation or encoding makes the match fail without a sound. For EAGAIN the cost is real. A write that would only wait is then judged a failure at once, instead of being left to the watchdog, which is what `progress()` relies on.

The sound thing to compare is the error number. QSerialPort does not expose it, but it reports a failed system call through `errorOccurred` straight from inside the call that failed, so `errno` still holds that call's number at that moment. I connect `errorOccurred` to a lambda that records the number in a new `systemError_` member through `noteError()`, then calls `progress()` as before. When the port reports `NoError`, which is what clearing the error does, I reset the number to 0.

There is a catch. An error the port raises on its own, without any system call, would record whatever stale `errno` happens to be there. To keep that harmless I set `errno = 0` before each call into the port whose error I might read. That means before `port_.open`, before `applyLineSettings`, before `port_.write`, and before `port_.flush`. With that, a non-system error records 0 or some unrelated leftover, never ENOTTY or EAGAIN by chance. Errors that come later from the event loop, through the port's own writes, are again reported inside the failing call, so the same reasoning holds. I also accept `EWOULDBLOCK` alongside `EAGAIN`, since the two are not the same number on every system. On Windows `noteError` does nothing and `systemError_` stays 0, so `takesNoMoreForNow()` still returns false there. The `tcdrain` path in `progress()` already reads `errno` directly and keeps its message.

At the same time the line interface's `open` and the `Done` callback move from `std::optional<QString>` to a result type. `Com`, the listener and the test fake line are moving the same way. So `open()`, `failure()`, `openFailure()` and `complete()` return or carry `Result<void>` and `Failure`, and success becomes `{}`. `checkPortLocks` now gives a result too: `open()` returns it as is, and `openFailure()` wraps its error in a `Failure`. The messages themselves do not change: the stop-bits refusal, the watchdog timeout, the busy-device text with its process list, and the cannot-be-set wording. I need to check that every caller of `Done` reads the result rather than an optional.

I am not parsing numbers back out of `errorString()`. Qt's wording is exactly what I want to stop depending on. Calling the terminal functions again myself after a failure would be a second system call whose answer could differ, and it does not cover EAGAIN from a write inside Qt at all.

A test should open something that is not a terminal, such as a regular file, under a non-English locale. It should see "it is not a serial device". It should also check that a port error without a system call never turns into that text. If a pseudo-terminal with stopped output can be arranged, a write that would wait should leave the transmission pending until the watchdog fires, rather than failing at once.